Two places read the monotonic clock by hand: Logger::Tick and the file-lock wait loop. Each calls clock_gettime and does its own millisecond arithmetic. They should share one monotonic millisecond reading so the conversion lives in one place and the two cannot drift apart.

Right now Logger::Tick fills a timespec from CLOCK_MONOTONIC. It widens tv_sec and tv_nsec to 64 bits, turns them into milliseconds, and truncates to std::uint32_t. The file-lock code has its own helper, MonotonicMilliseconds, in an anonymous namespace. That helper does the same arithmetic in long. I want one shared MonotonicMilliseconds in toolbox/system/Clock.h that returns std::int64_t. Then Tick just casts it to std::uint32_t, and the lock deadline becomes std::int64_t in place of long. I am not moving Tick's widening logic into the lock code, and I am not leaving two copies.

Tick keeps its 32-bit wraparound exactly as before, because the cast truncates the same 64-bit value. Its callers that subtract startTick should therefore behave the same. The lock file now needs <cstdint> and the Clock header, and its old local helper goes. A test should check that the shared function never goes backwards between two calls, and that Tick matches it modulo 2^32.